Some windows keep their content in a scroll area from the start because their panels can outgrow the screen: the main edit window, add ingredient, compare and weekly. When they first open, they do not get the sizing that other windows get. They can end up showing scroll bars while the screen still has room to show more. Separately, a scroll bar that appears along one side can squeeze the other direction so that it needs a bar too, and that case is not accounted for. Every window should scroll only once it has reached the free area's width or height, and the bars it needs should have their room reserved so nothing shifts when they appear.

Today fitToScreen sizes the window to what its content wants, bounded by the free room. It reserves room for the bars only when scrollContent returns true, which happens only when it has just wrapped the content in a new WindowScrollArea. A window whose central widget is already a QScrollArea gets false, so it never has room kept for its bars. Those are the four forms that build their own ContentScrollArea. The bar accounting is also one-sided. A vertical bar widens the want before the width test, but a horizontal bar never feeds back into whether a vertical bar is needed.

I will have scrollContent return the WindowScrollArea itself. If the central widget already is one, it returns that area. It returns null only for another kind of QScrollArea or where there is no central widget. This also removes the static_cast on centralWidget. The four forms switch to WindowScrollArea, which is widget-resizable through ContentScrollArea, judging by the sizeHint there. Wrapping them a second time would be wrong, so reusing their area is the right move. I decide both directions together. Down is needed if the height overflows. Across is needed if the width plus a possible vertical bar overflows. Down then becomes needed as well if the horizontal bar pushes the height over. WindowScrollArea also needs a constructor that sets NoFocus, so that Tab passes through the area to the controls inside it.

The test should check that whenever the window's own area shows a horizontal bar, the window is at about the free area's width. Likewise, a vertical bar should only show when the window is at about the free height, allowing for frame and title bar slack.